Port I's single-client server lets one unauthenticated connection keep the only slot indefinitely: any chatter, even wrong logins, counts as activity. A client can also keep guessing the password without limit. The daily log has two problems. A refusal storm merges every reason into one count, and the count of the last refusals is never written if the storm simply stops. A bind failure that keeps recurring writes the same line every time. I want a client that has not logged in to lose the slot 300 s after connecting, a connection closed after three wrong logins in a row, and refusal and bind lines kept few but complete.

Today `ReceiveFromClient` stamps `lastActivityMs` on every byte that arrives, logged in or not. `SendToClient` does the same for the answers it sends back, including the FAIL answers to wrong logins. The replace-after-300-s-of-silence rule in `OnStreamConnect` therefore never fires for a client that sits at the login prompt and sends a line every few minutes. It holds port I and everyone else is refused with "limited to only one client". The login gate also keeps taking lines for as long as the socket stays open, so guesses are unlimited.

For activity, I only stamp the time when the client is logged in, both on receive and on send. In `LogInClient` I set the stamp to now, so a client that logs in late still gets its full 300 s from that moment rather than from when it connected. For guesses, I keep a `failedLogins` count in the `Client` record under `m_clientLock`. A new client starts at zero and a successful login resets it. The gate's callback is the natural place to count, but I cannot close the client from inside it while the gate is still walking the buffer. So the callback records that the limit is reached and returns true to stop feeding, and `GateBytes` does the closing after the gate returns. It flushes any held refusal counts, writes "Port I: client closed after 3 failed logins", calls `CloseClient` and returns before `Deliver`. That return matters: if the third wrong line and a right one arrive in the same packet, the right one must not be tried.

The refusal log keeps one timer and one counter for all reasons. The "(N more refused)" suffix then goes onto a line whose IP and reason belong only to the newest refusal, which mixes "limited to only one client" with other reasons. The held count is only written when another refusal arrives after the minute is up, so the tail of a storm is lost. I want a small fixed table of per-reason entries. Each entry holds its reason pointer, when it last logged, how many are held, and the last address and port. The reasons are fixed strings, but I compare them with `strcmp` rather than by pointer. If the table is ever full, the last slot is reused.

Writing a line for one reason writes the other reasons' held counts first, so the log stays in order. The read loop shortens its wait to the earliest due flush and then flushes whatever is a period old, so a count goes out about a minute after the first line even if nothing else happens. Three other port I lines flush the held counts first: `LogConnection`, the "too long time" warning and the failed-logins close.

For binds, `OpenListener` writes the failure every time it is called. Retries probably call it again and again, so it remembers the last error, port and address it logged and stays quiet when all three repeat. A successful bind clears the remembered error. Since a failing bind reports a nonzero error, clearing the error alone is enough for the next failure to be logged. Turning ETH off and on with the same failure still counts as a repeat, which I accept.

The tests should cover the following. A client that talks, including one wrong login, is still refused-over at 299 s and replaced at 300 s after connecting. A logged-in client's lines keep its slot past 300 s from login. Three wrong logins close the connection, and a correct login behind the third in the same packet never gets "TCP,OK". The expected log line appears.